The helper that starts a program under test controls only SIGXFSZ, the signal mask and the file size limit. Tests that need a low limit on open files or on address space cannot get one. A test that must act while the program is still running, such as after it reports being ready, can only wait for it to end. I want tests to be able to name both limits, and to wait a bounded time for a given piece of output from a running child. Whatever is read while waiting must still appear in the final output.

Right now `Start` forks after preparing a pipe, /dev/null and an optional output file. In the child it resets SIGXFSZ, clears the signal mask, changes directory and sets RLIMIT_FSIZE to both soft and hard values from `Spec`. If any of that fails it exits with 126. `Wait` then reads the pipe to end of file and reaps the child. Nothing else about resources can be set. The only way to see output is all at once, after exit, so a test cannot follow the child's progress.

For the new limits I add two fields to `Spec`, `openFiles` and `addressSpace`. Both default to RLIM_INFINITY, which here means "leave the test's own limit alone". For open files I lower only the soft limit. I read the current RLIMIT_NOFILE in the parent and replace `rlim_cur` when a value is given, keeping the hard limit. Lowering the soft limit never needs privilege. Keeping the hard limit probably also lets the program under test raise its soft limit again if it does that. Calling setrlimit with the unchanged values when no limit is named is harmless, so that call can be unconditional. For address space I set soft and hard to the same value, as the file size limit already does. I only call setrlimit when a value is given, because setting RLIMIT_AS to infinity could fail where the inherited hard limit is finite. I do the getrlimit call and build both structs before the fork, so the child only makes plain system calls. A failure in either call joins the existing exit with 126.

To wait for output, the first idea the code suggests is a blocking read loop like the one in `Wait`. That hangs the test if the child stalls without writing. A fixed sleep is also tempting, but it is either slow or flaky. So the new `ReadUntil` polls the pipe with the time still left against a steady-clock deadline, reads whatever is there, and appends it to a `seen` string on `Child`. The text may arrive split across reads, so I search the whole accumulated string each time. If poll returns zero or fails, for example when a signal interrupts it, the loop goes round again and recomputes the time left. It returns false once the deadline has passed. End of file means the child will write no more, so it returns whether the text was found rather than spinning until the deadline.

`Wait` takes a const reference and starts its output from `child.seen`, so anything read earlier is kept. Its own read loop then continues from the same descriptor. If `ReadUntil` already hit end of file, that loop's first read just returns 0. `Start` still returns `{pid, pipeFds[0]}`, and `seen` starts empty. The header needs poll.h and chrono. The opening comment should also mention the two new limits.

Callers that set the new fields still need a look to see that they pass byte counts for address space. An address space limit set too low may stop the child before it starts its program, which would show up as exit 126 or a failed exec, not as the behaviour under test.

Tests should pin down several cases. The child really runs with the given soft open-files limit and the inherited hard limit. The address space limit applies to both soft and hard. `ReadUntil` returns true when the text arrives within the time, even if it is split over writes. It returns false on timeout and when the child exits without writing the text. `Wait`'s output begins with everything `ReadUntil` consumed.